The sorted record index can only look up exact (key, recno) pairs and step between neighbours one at a time. Callers need prefix searches, and they need to turn a position into its ordinal number and back quickly. That supports counting matches and jumping straight to the Nth entry without a linear walk.

Today the index keeps record numbers in a vector of blocks, m_blocks, with keys in m_keys. Positions are (block, offset) pairs. I can find an exact recno, take a lowerBound on a full (key, recno), or walk with next/prior, but a Pos has no global ordinal. Computing a rank means summing the block sizes before it. Getting from an ordinal back to a Pos means a walk. Prefix lookup would need the caller to build a padded full-length key, which is awkward when the prefix is shorter than m_keyLength.

I'll keep a parallel m_starts array that holds the count of entries before each block. With it, rank is m_starts[block] + offset, and posAt can binary-search m_starts. The other option is to recompute the sums on demand, but that costs O(blocks) per query. Every insert, erase, block split or merge has to call recountFrom(block), or rank goes stale. Those mutation paths still need a check. posAt is only defined for rank < size(). lowerBoundPrefix compares only `length` bytes, and it returns false past the end. Tests should check that rank(posAt(i)) == i after mixed inserts and deletes that split blocks, and test prefix bounds for an empty prefix, a missing prefix and a prefix past all keys.